The document and editor API mixes naming styles. Edit entry points such as Undo, Redo, New, Open, RunCommand, MoveNodes, SetWebPath, WriteControl and the caption calls are PascalCase. Accessors next to them, like history(), paths(), focusChanged() and canUndo(), are lowerCamelCase. The history and tree-editor members are just as inconsistent. Anyone calling the document has to remember which style each method uses, and new code keeps spreading the mix. The wanted outcome is one lowerCamelCase convention across the document, history and tree-editor members, with behaviour left exactly as it is. The edit-history tests should exercise the renamed calls.

Today the Document class offers its edits in PascalCase: Undo, Redo, New, Open, RenumberRepeatedGroupIds, RunCommand, MoveNodes, SetWebPath, WriteControl, CaptionTyping, CaptionEdited and RevertCaption. Its other members, such as history(), paths(), webPath(), focusChanged() and selectionChanged(), are already lowerCamelCase. Underneath, EditHistory shows the same split. canUndo, canRedo, undoName and stepCount are camel case, while Undo, Redo, Clear, Suspend, Resume, BreakMerge and RecordPath are not. TreeEditor mixes the styles too, with tree(), structure() and enabledCommands() next to AddItem, Run, MoveNodes and InitNewItem. No single method is wrong, but the API as a whole reads inconsistently.

The cure is to make everything lowerCamelCase, since that style already covers most accessors. Two names need more than a case change. New cannot become new, because new is a C++ keyword, so it becomes newMenu. That matches the header comment describing a new menu. TreeEditor::Delete would become delete, another keyword, so I call it deleteSelected. It acts on the selection, which the name now says. Copy, Cut and Paste simply become copy, cut and paste, as member names these are fine. The include of the tree-structure header and the structure() return type also move to the tree-structure-commands type. That is part of the same tidy-up and needs the matching header to exist.

I considered the opposite direction, making everything PascalCase. That would touch more call sites and fight the accessors, which are idiomatic, so it is the worse choice. Keeping the old names as forwarding aliases would add clutter for no real caller. The project builds as one unit, so a clean rename is simpler.

Behaviour must not change. Document::runCommand still opens an EditScope named after the command and delegates to editor_->run. moveNodes still records a "Move" step. setWebPath still returns false on an unchanged path and merges under the "path:" key. The Loading guard still suspends, resumes and clears the history in that order. Comments that mention the old names should follow the rename, for example the drag-and-drop note now pointing at TreeEditor::moveNodes. Some comments in the TreeEditor header still say "Run also refuses" and "Set while Delete runs". Those refer to commands or behaviour rather than exact identifiers, so I may leave them, though it is worth a look.

What else has to change: every caller of these methods. The UI code probably calls doc.Undo, RunCommand, WriteControl and the caption hooks. The editor calls into EditHistory and TreeStructure. Any other tests will break as well. The compiler will find all of these, because a missed rename fails to build rather than misbehaving silently. The only risk is a method that is overloaded or virtual, where a stale override could quietly stop overriding. I should check that none of the renamed members are virtual.

In this test file, the Menu fixture and every case switch to the new names: newMenu, captionEdited, runCommand, writeControl, setWebPath, history().clear(), undo, redo, moveNodes, captionTyping and revertCaption. The assertions stay as they are. That is the point: step counts, undo names like "General Change" and "Rename", refused drops and the round-trip texts must all hold unchanged. If they do, the rename preserved behaviour. No new test is needed beyond the suite compiling and passing against the renamed API.